The full-disk save test for the code IDE model does its own tmpfs mounting, unmounting and disk filling, and the unsaved-text tests carry a near-copy of the same filling code. Each copy behaves a little differently: different sizes, different skip messages, and one closes its filler file while the other does not. The project already has a shared small-filesystem test helper. This test should use it like the rest of the suite, so that all full-disk tests mount, fill, free and skip the same way. A filling step that fails should also stop the test instead of going unnoticed.

Right now ASaveOnAFullDiskKeepsTheOldBytes makes a folder under dir.path(), calls ::mount for a 256k tmpfs there, and skips with a fixed "needs root" message when that fails. A small local struct unmounts it with MNT_DETACH on the way out. A file-local fillDisk writes 4096-byte blocks and then single bytes into a "filler" file until a write or flush fails, and the test frees space by removing that file by name. The unsaved-text tests have almost the same fillDisk, without the close call, and they mount a 1 MB tmpfs after a geteuid check. Every one of these copies repeats knowledge that SmallFilesystem already holds: the mount, the filler file name, and the teardown.

There is also a real weakness. fillDisk uses ASSERT_TRUE inside a void helper. If the filler cannot be opened, that assertion only returns from the helper, and the test carries on against a disk that is not full. Its later expectations would then fail for the wrong reason, or pass by accident. SmallFilesystem::fill returns bool, so wrapping it in ASSERT_TRUE in the test body stops the test at the right place. makeRoom returns bool in the same way, and I assert on it where the test used to assert on QFile::remove. For the skip, I use SmallFilesystem::skipReason(disk.problem()), so the message reflects why the mount actually failed rather than assuming root is the reason.

One edge case matters. SmallFilesystem mounts with size=1m,mode=0700, not 256k, so the disk here gets bigger. That should not affect the test: it fills whatever space there is before each check. The first save still has to fail, with "Could not save file: " and the old bytes left in place. After makeRoom it has to succeed. After a second fill, the shorter text still has to save because it needs no new blocks. The site root is built from disk.path(), and unmounting happens when disk goes out of scope, so no manual unmount code is needed.

The unsaved-text fixture moves over too. It holds a std::unique_ptr<SmallFilesystem>, and TearDown resets that pointer instead of calling umount2. Its read-only case currently remounts by hand with MS_REMOUNT | MS_RDONLY, so SmallFilesystem needs a setReadOnly that remounts with the same options in both directions. That keeps the mount options defined in one place. The duplicate mode() stat helpers in two other tests can move into TestFiles while I am touching the shared test support.